The main-window test harness cannot check plate results reliably. The plate-results tests poll for up to a fixed real-time limit until the top row shows the expected plate. On a loaded machine that limit can run out and the test fails even though nothing is wrong. The harness also cannot tell whether a row's picture actually loads, or only names a file. This matters for device IPs containing quotes or equals signs. The tests should wait for the result itself, and be able to check that the picture shown has a real size.

Today the harness offers only `Eventually`, which polls with a default limit of ten seconds while handling messages. `Report` in the plate tests loops on that until the row count and the top row's plate text match. So a slow run becomes a failure, and a wrong row is indistinguishable from a late one. I want to count the WM_PLATE_RESULT messages the window really handles. I'll register a message filter, `PlateResultCounter`, with the paint manager when the window opens. It always leaves `handled` false so the window still processes the message. Because the filter runs on the window thread and the test waits on its own thread, the count sits behind a mutex and a condition_variable. `WaitForPlateResults` waits until the count reaches the reported number. The limit of two minutes only guards against a hang. Afterwards it calls `WaitUntilIdle` so that reading the rows sees the finished handling. The test can then assert the row count and text directly. A dropped result still counts, which is why the count is the messages handled, not the rows.

For pictures, `PlateRowPicture` currently returns the raw background-image string. That string is an image description, not a path. I'll read the path from `CPlateListItem` instead. I'll also add `PlateRowShownPicture`, which parses the background with `ParseImageDescription` and asks the manager for the image the way the renderer does, returning its size or nullopt.

Tests should cover IPs such as a='b, a="b and file='x.png' that yield a picture of nonzero size. They should also check that an IP text set without a notification still names the folder.